The page thumbnails in the side list draw each PDF page without its form fields filled in, while the main page view can show them filled. The thumbnails should show the same filled-in fields as the pages themselves, so the list matches what the person sees.

Today PdfPageListModel::setDocument takes only the document and the page sizes. It builds its PdfRenderQueue from just the document and kThumbnailCacheBytes, so its thumbnails never see form data. PdfPageView is gaining a shared, read-only PdfFormFields, read apart by loadPdfInBackground, and passes it to its own render queue, which now takes it as a third argument. The thumbnail model should take the same object and hand it on. Because the model's header only needs a forward declaration of PdfFormFields, there is no new include. I give the argument a default of empty so existing callers still build unchanged and render plain pages.

I share the one const object through a shared_ptr and do not copy or re-read the forms, since reading them is done once on a worker. The single-argument setDocument still goes through the two-argument path, so it gets no forms. Whatever sets up both the view and the thumbnail list with a loaded file still needs a look, so that it passes the same forms to both. A test should check that the thumbnail of a page with filled fields shows them when forms are passed, and that passing none still renders plain pages.